When a camera drops out and comes back repeatedly, the "camera is lost" warning and the "pictures arrive again" info line are written on every cycle and flood the log. Each of these lines should be written once, with later repeats counted rather than printed in full.

Today IsLost logs a Warning every time lost_ flips from false to true, which happens once the time since the last picture reaches LostLimitMs. NotePicture, when it finds wasLost set, first calls Log().EndRepeats() and then writes an Info line with the gap in seconds. Each drop and return therefore produces a fresh pair of lines. With a flaky camera that drops and returns often, the log fills with the same two messages and useful content gets buried. I am switching both calls to the logger's once-variants, WarningOnce and InfoOnce. Each line is then written the first time, and the logger keeps a count for later repeats. The explicit EndRepeats call goes away because the recovery line is no longer meant to flush the counts on each return.

I still need to confirm that WarningOnce and InfoOnce exist on the logger with printf-style arguments, and how they key a repeat. The seconds value changes on every cycle, so if they key on the formatted text, nearly every line would count as new and still be printed. Keying on the format string is what I want. The tests should pin down several things. A first loss logs the warning once. Several lost-and-back cycles produce one warning and one info line plus counts. The interval averaging is unaffected, since it is only updated when the camera was not lost and the gap stays below LostLimitMs.